When a print job renders text, a failed allocation inside FreeType goes unnoticed. It is not counted as the drawing library's, and running out of memory is not reported. FreeType's allocations should be treated like Cairo's, so that a job that fails while opening faces or rendering glyphs ends with its real cause. The fault-injection tests should show this for both vector and raster output.

Today the FreeType library is created with FT_Init_FreeType, so it allocates through its own default allocator. The program's allocation watch never learns that these allocations belong to a drawing library, and a null result never calls QvPlatformNoteMemoryRanOut. I will create the library with FT_New_Library and an FT_MemoryRec_ whose alloc and realloc wrap malloc and realloc between TellDrawingLibrary(QV_DRAWING_INSIDE) and TellDrawingLibrary(QV_DRAWING_OUTSIDE), and note a null result. FT_Add_Default_Modules and FT_Set_Default_Properties then stand in for what FT_Init_FreeType did. A request of zero or less returns null and counts as running out. Realloc asks for at least one byte, and free needs no marking. The header comment on the drawing enum should now name FreeType too.

In the HostFaults test I will write scripts that open two faces, one bold, italic and rotated, and draw text with each. I will run them through nt40 and through nt35 with a private raster setting, and require more than 50 injected failures so that FreeType's allocations are shown to be reached.